When a player ship carries more than one kind of missile ammunition, firing a launcher always uses up the first kind aboard, whatever the launcher was armed with. A launcher should fire and spend only the rounds it was armed with at launch, as the client's launcher does. Other ammunition should stay aboard untouched.

Today `cPlayerShip::FireMissile` takes one round off `ammo.front()` of the ship and erases that entry when its count reaches zero. `cCombat::FirePlayer` checks `Missiles()` first, and `Missiles()` also looks only at the front entry. So the server treats whatever ammunition happens to come first as the missile stock. That is wrong once a ship holds several kinds, because the client arms each launcher with specific rounds. The fix is to key both the check and the spending on the ammunition's type and catalogue index. I'll add a `Rounds(type, index)` query over `Flown().ammo`, and make firing search `Ship().ammo` for the matching entry and decrement that one. The entry is erased when its last round goes, as when all is sold. If no matching entry exists, firing returns false.

The launcher's `sGun` needs to carry the `ammotype` and `ammoindex` it was armed with. Whatever builds the guns at launch still needs a look to fill those in. The combat test should give the ship two kinds of ammunition and fire the armed launcher until its rounds run out. It should then check that the armed kind reads zero and the other kind still reads five.